The File, Print, section-list and Help menu commands in the main window do nothing today. New, Open, Save, Save As, Exit, Import TRK, Page Setup, Print, Print Tracklist, Tracklist, Help Topics and About are all empty handlers. A design can't be loaded, saved or printed, and help and the about box never open. They should work as users expect. Changed designs should ask before being discarded. A design named on the command line should open at start-up. The file and printer dialogs should be replaceable so tests can answer them without user input.

Right now the main form holds the records, the generic question/message dialogs, the design area, the main panel and the length form. Every menu slot in the file, print and help command files is an empty function. So nothing has to be unpicked, but the commands need windows and state the form doesn't own yet: an about box, a section-list window, a help window, a printer, and the file/print/printer set-up dialogs. I'll gather these into one owned helper object, which I'll forward-declare as CommandWindows and keep as a single pointer member. That keeps the header light and stops it growing a member for every window. The printer is created only when it is first needed.

For testability I'll let callers swap the command dialogs through setCommandDialogs. I'll also split the part of File > Open that runs after a path is chosen into openDesignFile, so a test can open a file without a dialog. openCommandLineDesign can probably reuse that step for the first argument, which is why I need QStringList here. listForm, aboutForm and helpForm getters let tests inspect those windows.

The shared private steps live in the header: mayDiscardDesign asks only when the design's changed count is non-zero, and showError and showMessage format problems. Several edge cases need handling. A path longer than the file-name limit must be refused with its own message. An unreadable file should report the system reason. Printing a design that can't be printed should be refused before the print job starts, so no blank page comes out. Tests should pin down the discard question, the too-long and cannot-open messages, and the command-line open.